The name listing and host-text conversion code carries several hand-tuned fast paths: a custom in-place radix sort, cache prefetching of names, and ASCII and three-byte shortcuts in decoding and encoding. Together they make the code hard to read and check. I want plain, obviously correct code that gives the same results.

Today `EntryNames::Sort` builds 8-byte prefix keys past the shared bytes. It orders them with a recursive byte-at-a-time radix sort, `SortByPrefix`, which falls back to a comparison sort at 32 keys or fewer. It then re-sorts each run of tied keys by `strcmp` from `tail` onward, but only where the low byte of the prefix is nonzero. I plan to replace all of that with a single comparison sort that orders by `prefix` and breaks ties with the bytes from `tail`. Keys that tie because both names end within the key must still compare equal.

`GetAt` prefetches `kNamesAhead` names ahead, so `Prefetch` and that constant go too. In the host-text code, `DecodeHostBytes` becomes a plain loop over `DecodeHostCharacter`. That loop relies on the function returning 0 for empty input, which I still need to confirm. `EncodeHostText` loses its ASCII block path and the `EncodeUnit` helper. `EncodeUnencodable` loses its noinline attribute, and the now-unused includes go as well. Tests should pin down that output is unchanged for:
- long shared prefixes, tied keys, and both small and large listings;
- ASCII runs of various lengths;
- three-byte sequences, including E0 and ED leads;
- truncated input;
- each `Unencodable` policy.